Exports (JSON and CSV) write items in the order the file stores them, and a file keeps items in a random order, so the same document exports differently after every save. Exports and listings should use one stable order, title order with a fixed tie-break, so that output can be compared across saves.

Today WriteJsonExport and WriteCsvExport write items in the list's own order. Saving shuffles that order, so two exports of an unchanged document can differ. Sorting by title order alone does not fix this. Title order folds only a to z to capitals, so "abc" and "ABC" compare equal and their relative order would still depend on storage. I'll add ShownOrder, which returns item positions sorted by title order, then by the raw title bytes, then by the other texts and the date. Identical items can then only swap with copies of themselves, which changes nothing in the output. Both exports will walk that order, and the header comment will say so.

The message quoting that lives file-local in the exchange code is also needed by the new item commands, so I'll expose it as QuotedUtf8 and keep its behaviour: invalid UTF-8 shows as U+FFFD.

Tests should save a document twice and check that the exports match. They should also cover items whose titles differ only in case, ties on title broken by the later fields, and a title with bad UTF-8 in a message.